Reading table attributes from a live SQL Server, this file matches table names with its own private case-folding rule. The drift comparison and the change-script code keep their own rules, so the places can disagree about which names count as the same. All of them should match names by one shared rule. Also, the defaults, foreign-key and description catalog queries should run under the same catalog limits as the other catalog reads.

Today `folded` lowercases only ASCII A–Z, and `TableIndex` keys each table by that folded name. Because it uses `try_emplace`, the first table of a folded name wins. The drift code has its own `foldAscii` and `sameName`, and this file includes `sqlserver/ServerDrift.h`, probably just for name helpers. That gives two copies of one rule that can drift apart. The drift warning is also moving from "differs only in case" to "same name under the server's collation", so the rule belongs in one place. I'll delete `folded`, call `foldName` from `sqlserver/ServerNames.h` in both the constructor and `find`, and swap the include. I'll keep the map-based index instead of going back to linear `sameName` scans, since the drift code is also moving to folded hash indexes. Tables that differ only in case still resolve to the first one.

In `readCatalogAttributes` the three catalog queries call `connection.query` with the query text alone. I'll pass `kCatalogLimits` to each. I still need to check that this `query` overload exists and what the limits do, and whether the other catalog reads in this file already use them. Tests should pin down that a default, foreign key or description reported with a differently-cased table name still attaches to the right table, and that the first of two case-variant tables wins. Tests should also confirm that the three catalog reads still return the same rows under the limits.